The room watcher's pretend sound card does not keep real time. When the wake-up comes late, the lost time is never made up and only one buffer is handed back per wake-up. So acknowledged sound drifts behind the wall clock, and the player appears to build a backlog the stream never had. Now that watch_room has a `--latency MS` live-edge mode, this skews exactly what we want to observe. We also need the run's figures to report how often the player started a catch-up or jumped, and the largest backlog it logged, even without `--verbose`.

Right now `on_audio_frame` turns each buffer into a duration in whole microseconds and pushes it onto `queued_sound_`. `sound_card_loop` pops one duration and sets `next = max(next, now) + duration`. It waits until that time and acknowledges a single buffer with `audio_buffer_done`. If a wait overshoots, `now` is already past `next`, so the time line restarts from `now` even though the queue never ran dry. That overshoot is lost, and it is lost again on every late wake-up. Each duration is also truncated to a whole microsecond. The simulated card therefore plays slower than real time. With the live-edge mode measuring backlog against what was handed to the host, that slowness looks like a growing backlog and could trigger catch-ups on its own.

I'll move the timing into a small schedule object, `sound_card_schedule_`, that counts in sample frames at a set rate. It moves its time line forward only when the queue is empty. The loop then sleeps until `next_due()`, or waits on the condition variable if nothing is queued. It calls `take_played(now)` and hands back every buffer that has finished by then, outside the lock. A late wake-up releases several buffers at once instead of stretching the schedule. Patching the existing loop, for example by dropping the `max` with `now`, would still leave the rounding and the one-buffer-per-wake behaviour. A separate type can also be tested with made-up time points instead of real sleeps.

There are some edge cases. Before any format is known, `frame_bytes` is zero, so a buffer is queued with zero frames and is due at once, which matches the old zero-duration push. The rate is set only when `sample_rate` is positive, so the schedule needs a sensible answer before any rate has been set; I still need to check that. `clean()` now clears the schedule instead of the deque, and the deque header leaves the header file. The loop checks `quit_` on each pass, and a spurious wake-up simply finds nothing played.

For the figures, `on_log` can no longer return early when not verbose. It matches formats that begin with "live edge: catch-up started" or "live edge: jumped" and reads the first argument as an int backlog through a `va_copy`, so the original list stays intact for the verbose print. It bumps `catch_ups` or `jumps` and keeps the maximum in `largest_backlog_ms`, all under `mutex_`. This relies on the player passing the backlog as the first variadic int in both lines. I need to confirm that in the player's log calls, since a mismatch would read garbage. `watch_figures` gains the three fields, and watch_room probably prints them.

Tests should cover the schedule with fake time points:
- buffers come due at exact cumulative offsets with no drift over many buffers;
- a late `take_played` returns every buffer that has finished;
- the time line restarts from the queue time only after the queue ran dry;
- zero-frame buffers are due immediately;
- `next_due` is empty when nothing is queued.

For `on_log`, a test should check that the counts and the largest backlog update while verbose is off, and that other lines are ignored.